When a second clock starts with a placement file that a running clock already uses, it should create no window and change nothing. Instead, the running clock's window should come to the front, as if the user had picked it from a task bar, so the user sees the clock already open.

Today this file can only ask for activation through RequestActivation. That sends _NET_ACTIVE_WINDOW with source indication 1, which means an ordinary application. A window manager with focus-stealing prevention may well ignore such a request when it comes from a process that does not own the window. The second start is that kind of process: it wants to raise the first clock's window on the user's behalf. So I need a second entry point, RaiseForUser, that sends the same message with source 2, the pager value. EWMH treats that as a user action, so such managers let it through. I am not changing RequestActivation, because a window asking for itself should still say so honestly.

Without a manager, or with one that does not list _NET_ACTIVE_WINDOW, nobody acts on a client message to the root. So I check WindowManagerSupports first and fall back to XRaiseWindow. The window has to be reachable for the second start to find it. Probably that is why X11Window now takes a SingleInstance and calls HandTo once the window exists. The test should pin down that a start for a file that is in use makes no window, runs no loop and leaves the ini untouched, while a file in another folder runs as usual.